When a run specifications (".r") file names a processor or a method that does not exist, the reader quietly clamps the value into range. A method of 9 becomes the last method, and a processor of -3 becomes 0. The run then goes ahead with a method the user never asked for, and nothing says so. Such a file should instead be refused. The error should name the file, the line and the offending value, and say what range is expected. No simulation should start. Wrong results from a silently substituted method are worse than a clear error.

Today ReadRunSpecs reads the processor row (0x124) and the method row (0x123) with integer(), which rejects non-integers and overflow. It then passes the value through std::clamp: the processor is clamped to 0..1 and the method to 0..MethodCount-1. Any out-of-range integer is accepted and replaced by the nearest valid one. The existing reader test even relies on this: it feeds a processor of -3 and a method of 9, expects processor 0 and MethodVode, and expects an empty message transcript. That silent substitution is the whole problem. A typo or a file from elsewhere yields a run with a different integrator and no warning.

The fix belongs at the point where the value is read. The reader already has a failure path: fail() reports the line and the token, and a reason string supplies the explanation, as in the "error in line 3: 2.5." cases. So I want a small check beside integer() that accepts 0..last and otherwise sets reason and returns false, letting the existing fail() produce the message. The reasons are "a processor of 0 or 1 is meant here" and "a method from 0 to 5 is meant here". I keep the method's bound as MethodCount - 1 in the check itself. The text says 5, which has to stay in step with MethodCount. That is a bit fragile, but it is what a reader of the message needs. Clamping with a warning would be the other option the code suggests, but it still runs the wrong method, so I refuse instead. Once nothing clamps, the algorithm include is no longer needed.

Edge cases. Negative values, values just past the end (6 for the method, 2 for the processor), and large ones (99) must all fail. The inclusive ends 0 and 1 for the processor, and 0 and 5 for the method, must still pass. The non-integer and overflow errors from integer() must keep their own reasons; the new check runs only after integer() succeeds. The existing error test also requires that a failed read leaves the target specification unchanged. Since the range check sits on the same fail() path, that should still hold, and the new cases go into that table to prove it.

The reader test has to change. It should now use in-range values: processor 1 with method 5 should give MethodVode, and processor 0 with method 0 should give MethodEuler, with the transcript still empty. The "clamps" wording comes off the test name and off the file's header comment, which describes "tolerant reading".

In the error table I add method values 99, 6 and -1 on line 3, and processor values -7 and 2 on line 2. Each must produce "error in line N: value." along with the matching reason.

End to end, a real program run should pin down the behaviour. A default.r with method 99, or with processor -7, should make the run end with a nonzero status. The errors should contain "While reading Run Specifications:" and the file-qualified message, and the output should never show "Simulating...". That proves no run is made with another method in its place.